vazorez-sim's --help is hard to read. Its descriptions carry line breaks made for another width, so lines run past 80 columns and the option descriptions do not start in one column. The --replay text also names only raw captures and line dumps, although h5, csv and jsonl recordings play too. The help should fit under 80 columns, align cleanly and be accurate.

Today main() sets an application description that is already broken with "\n" at fixed points, and the shared --rate description does the same. When the help is laid out at a different width, those breaks leave lines that run too long or start at odd places. I rewrite these texts as single flowing sentences, so wrapping is left to whoever prints the help. I also update the --replay description to list the h5, csv and jsonl recordings.

Removing the breaks is probably not enough to get one description column. The code that prints the help likely needs the option list itself to lay them out. So addSimulatorOptions returns the options it registers, and main() passes them to parseArguments. I need to check that parseArguments takes this second argument, and vazorez-demo's call needs the same change. The tests should run --help for both programs and pin down three things: every line is under 80 columns, all option descriptions start at one column, and the new replay wording appears. A replay of an h5 file should send the same frames as the raw capture it came from.